On the stamp card, the price selector offers "Cotes DALLAY" and "Cotes personnelles", but choosing the personal option does nothing. The five personal price boxes and the personal number box are not saved either. Users want to see and edit the open collection's own prices for a stamp and keep a personal number for it, with values recomputed from the chosen prices.

Today the CoteChoisie combo only gets its two entries and a default index, and nothing is connected to it. The IDPerso box is filled by afficherNumeroPerso, which opens CorrespID for modification but never writes back. The personal price edits in m_cotesPerso are not watched by the validation. I will add CoteChoisie_Click, which switches between reading Cotations2001 from the catalogue and reading CotationsP for the open collection, filtered by Dallay and collection caption, so that another collection's prices never show. MAJCotationP stores the five prices, with an empty box meaning no price, recomputes the values, and returns false when the database refuses. I will also add one validator per condition that routes to CotePerso_Validate(i), and IDPerso_Change, which stores or removes the number as the user types.

I connect to activated and textEdited rather than the index or text change signals, so that programmatic display writes do not trigger storage. afficherNumeroPerso can then open read-only. Closing a collection has to reset the combo to the catalogue prices. Tests should check that emptying the IDPerso box deletes the stored row, that a refused write reports an error, and that switching collections never shows a foreign price.